The source list accepts nearly anything typed and stores it wrongly. An https address is turned into http. A trailing "/" gives a doubled "//Packages". Empty input, "http://" or an ftp address become nonsense entries, and Apply stores whatever text is in the box. A full "deb URL suite components" line is not understood. Stored indexes lose the "_" in their path, and a repository stored under several names is listed more than once. Typed sources should give the addresses the phone itself would fetch, or a clear reason for the refusal. Each repository should appear once, with its scheme kept.

Today `SourceList::NormaliseAddress` trims the text, turns an https prefix into "http://", puts "http://" in front when there is no http prefix, and appends "/Packages" unless the text already ends in it. So "https://repo" silently becomes http, "repo/" becomes "repo//Packages", an empty string becomes "http:///Packages" and "ftp://repo" becomes "http://ftp://repo/Packages". `Add` finds duplicates by comparing text without regard to case. `Apply` writes the edit text into the selected entry without checking it. `LoadSources` turns every stored index name back into an address, one entry per file. That is why "a_my_repo_packages" comes back as "my/repo/packages", and why the same repository stored as "_Packages", "__Packages" and "_._Packages" shows up three times.

The root problem is that normalising is text rewriting, with no idea what a repository address is. I will put the parsing in a new `SourceAddress::FromTyped`. It takes the typed text and an architecture, fills a list of addresses, and returns a `TOutcome` with a reason when it refuses. Patching `NormaliseAddress` is not enough, because it returns a single string and has nowhere to put a refusal. A source line with several components also has to give several addresses. Flat repositories get the phone's own "./Packages" form. A path under "dists/" is completed to "main/binary-<arch>/Packages" or "binary-<arch>/Packages". "deb URL suite components" lines are expanded, with or without "deb", and with bracketed options skipped. Inputs that should be refused with a reason include "deb-src", a missing host, a non-http scheme, spaces in the address, bad host characters, "?", control characters, a suite without a component, "./" followed by components, and a bare "dists/". An empty architecture means iphoneos-arm. A separate test checks that iphoneos-arm64 ends up in the path.

`SourceList` then compares repositories through `IndexStore::SourceKey`, not through raw text. "REPO.example.org/Packages" selects the existing flat entry. "https://other//" moves that entry to https and keeps its place and its check mark. `Add` selects the new entry. For a multi-component line it selects the first new address, and a bad line gives `Refused` with a reason. `Apply` rejects empty or malformed text. It also rejects a line that gives several sources, and an address that would duplicate another entry. Re-applying the entry's own repository is allowed.

For stored indexes, `LoadSources` becomes `AddNewFromStore` with an empty known set. Several names of one repository collapse to one entry. The preferred name is the "_._Packages" form, then a name without "__". The "_" is escaped as "%5f" so it survives the round trip. Index names can't carry the scheme, so the list has to remember which names are https (`RememberHttps`, `IsHttps`). After a copy from the phone, `AddNewFromStore` adds only repositories whose names were not in the known set and are not already listed. A source the user removed stays removed, and existing check marks stay as they are.

Other parts must follow. Refresh probably has to retire earlier stored names of a source when it writes the new one. The sources page has to show the reason for a refused input and keep the typed text. After an add it should show the entry as it will be fetched. Those pages' tests need the "./Packages" forms.

The tests should pin each accepted spelling to its exact address list, and each junk input to a fragment of its reason with nothing added. They should cover Add selection and the move to https, and Apply's refusals next to its allowed self-replacement. LoadSources should give one entry per repository, with the underscore and https kept. AddNewFromStore should return the count of added repositories, leave a removed source out, and keep existing check marks.